When the encoder is killed and started again, the radiotext starts its rotation over instead of carrying on where it was. Receivers then see the A/B flag change and clear a message that did not change. After a restart, the same line should go on air with the same flag.

Today RadiotextCycle only moves forward from its start state. `line_` is negative until the first group goes out, and the cycle offers no way to report the line and A/B flag to a later run or to take them back. So a fresh process picks its own first line and flag. I will let the cycle report its line and flag, and nothing before the first group. I will also let it resume from a saved line and flag together with the two texts as they were when that state was saved, not the current ones.

Taking the old texts is deliberate. If a text changed while the encoder was down, the normal edit handling should treat it as new and flip the flag, which is probably what `otherLineEdited` and the line checks already do. On resume I clamp the line to 0..1 and restart address, group and pass counts from zero, so the message is sent again from its start under the same flag. GroupScheduler and the kept-state file must carry this. A test should show that resuming with the same texts keeps the flag and that an edited text flips it.